The main Tarnwick window is only an empty template dialog today. It has no list of virtual machines and no working New, Edit, Delete or Start buttons, so users cannot manage or launch anything from it. It should show the configured machines, let users create, edit, delete and start them, and carry the application icon. Enter and Escape must not close it. Only the close box should, and it should count as cancelled.

Right now the constructor just passes template 102 to the template dialog base, and the destructor is defaulted. The window builds generic controls and wires up nothing. I need the list control with id 1001 to be a dedicated VM list, not the generic one. So I'll override CreateControl, build a CVmListCtrl for that id when its kind is List, and hand every other control back to the base. Single-click and double-click on the list get connected to handlers that receive the row, or -1 when no row was hit. The four buttons map through a small id-to-member table in OnInitDialog, which also sets up the frame and columns and fills the list.

For keys I'll override OnOK and keyPressEvent, and I'll keep an Enter/Escape filter as a member owned by a unique_ptr. That way the default dialog behaviour can't end the window. I also want an Open() that builds and initialises the window without running the modal loop, so a start-up check can show the window without blocking. A test should pin down that Enter and Escape leave the window open, that only the close box ends it as cancelled, and that the row count matches the stored machines.